A window started with --remember brings back its play list and settings, but not the song that was playing or paused or the place in it. After a restart the user has to find the song and seek back by hand. The song should come back paused where it was left, even if the program was killed.

SessionKeeper now keeps two things. The play list goes to a list file, written whole at most a second after a change and at exit. The window settings go to an INI file. Nothing records which entry was playing or how far along it was. I want a small file of its own holding the row, the seconds and the song. It gets written when the state changes, when a song starts, on a seek, and every second while playing, so a killed program loses at most about a second. On restore the song comes back paused, and only if the list still holds that song at that row. Otherwise I say it is no longer in the list.

The periodic writes should stay off the GUI thread. I'll use a QThreadPool limited to one thread so the writes land in the order made. The destructor waits for it with waitForDone, as it already waits for the list writer with waitForWriter. Keeping placeWritten_ lets me skip writes whose text has not changed. Player needs a restorePlace(row, seconds) that starts the song paused and reports failure through placeNotRestored. The scenario runner gets a "restore" verb so tests can check that a restored song ends up paused at the given place, marked as playing, and that a song that fails to start leaves the player stopped.